BASS_RecordGetDeviceInfo always fails with BASS_ERROR_DEVICE, so programs that list recording devices find none, even where SDL can see capture devices. It should report the capture devices SDL lists, with the driver name and default flag, and fail past the last one.

Output::deviceNames starts SDL's audio subsystem through startSdlAudio and collects names with SDL_GetNumAudioDevices(0) and SDL_GetAudioDeviceName(i, 0). The 0 argument means playback. Capture devices come from the same calls with 1. Rather than copy that loop, I move it into a helper in the anonymous namespace, sdlDeviceNames(int capture). deviceNames then calls it with 0 and a new static captureDeviceNames calls it with 1. If SDL's audio part fails to start, the helper returns an empty list, so callers see no devices. A null name becomes an empty string, as before. The header needs the new declaration.

BASS_RecordGetDeviceInfo can then return BASS_ERROR_ILLPARAM for a null info pointer and BASS_ERROR_DEVICE once the index reaches the list's size. Otherwise it fills in the name, the driver, and ENABLED, plus DEFAULT for device 0. Nothing records audio yet. A test under the disk driver should walk the list until the call fails, check each name is set and the driver reads "disk", check the end error is BASS_ERROR_DEVICE, and check that a null info gives ILLPARAM.